The login window has two faults. A wrong password for a known user never counts toward the failed-attempt limit, so guessing is never stopped; only unknown names count. Also, reopening the window to change user after a session shows it half-closed and out of place. Wrong passwords should count as attempts, and a reopened login should start fresh at stage 1, where it stood before.

Today iIntentos_ only grows on an unknown name. In both rutaOrdinaria and rutaAdministrador, a wrong password shows kPasswordIncorrecto and returns without counting, so a known user can be guessed at forever. I'll increment iIntentos_ and beep in both password branches, the same way as for an unknown name, and update the header comment to say that both kinds of failure count. A test should check that enough wrong passwords end the program.

The second fault is reuse. cerrar() slides the window down, which moves pos(), and leaves cerrando_ set. When the application menu's login shows the dialog again, it comes back displaced, and closeEvent no longer ignores a close. I'll store posicion_ before the animation starts. Then I'll override exec() so that when cerrando_ is set it resets cerrando_ and salir_, hides the database list, clears tsIdUsuario and moves the window back. I do this in exec() rather than in showEvent because exec() is the entry point for every new login.